The sharing screens build their French and Spanish wording inline with `pickText` calls scattered across several files. Those strings should be kept with the rest of the app's localized text, so wording for the share sheet, preview and export messages is maintained in one place and shared labels stay consistent.

Today the sharing widgets each carry their own string pairs: close and share buttons, preview title, page counter, error snackbars, the "automatic" colour label. Some, like "Fermer" or "Partager", are generic and probably appear elsewhere in the app too. The share sheet texts header lives under screens/sharing, next to the widgets, instead of under l10n where other localization code sits. I want that header moved into an l10n/sharing area, with generic labels going into an l10n common group. Every includer has to follow the move, including this test file. It only needs its include path updated, since the functions it calls keep their names.

I'm moving the header rather than leaving a forwarding copy, so stale paths fail to build instead of lingering. The wording itself must not change. Tests that compare displayed strings, such as the page label format and the "no free slots" message, should still pass unchanged, and that confirms those texts came across exactly.